The record list grid slows down when records hold long notes. Every paint lays out each cell's full text, even though a cell can only show a few lines at its current column width. Scrolling and repainting should stay fast however long the texts are, and this should still hold after the user resizes a column.

Right now `data()` returns a cell's whole text for `Qt::DisplayRole`, with only line endings normalised. `RowLineCount` recomputes every time from `RowTexts`. A note of many thousands of characters therefore gets laid out on every paint, and nearly all of it can never be visible. I want to cut screen text (only when `outputKind_ < 0`) to the row's line count times about width/2 + 1 characters. No character is narrower than 2 pixels, so nothing that could be seen is lost. Image rows are taller, so for those I use at least `kImageHeightPixels / 8` lines, which means tracking whether any column is an image column. Printing and export are left unaffected.

The truncation now calls `RowLineCount` for every cell, so I cache it per row and clear the cache wherever `texts_` is cleared. I also cap its size with `kTextRowsKept`. The width has to follow user resizes, so the model needs a setter that `GridEndColumnSize` calls. That setter emits `dataChanged` on the column so the cells are cut again at the new width. A test should check that a long note is cut at the right length, that it grows after a column is widened, and that non-screen output still gets the full text.